The move counter for a PulseAudio wave stream is stored twice: once in the device state and once in a lock-free atomic. The two copies can drift apart. The count should have a single source, so that moveCount() and deviceState() always report the same number.

Today the move callback increments state_.moves and then copies that value into the atomic moves_. moveCount() reads moves_ without the server lock, while deviceState() returns state_ under Connection::Lock. So there are two stores for one fact. Anything else that resets or rebuilds state_ could silently leave it out of step with moves_, and the increment depends on the callback happening to hold the lock. I want moves_ to be the only counter. The callback will just fetch_add on it. deviceState() will copy state_ under the lock and fill in moves from moves_ before returning. I keep this over the reverse, where state_.moves is authoritative, because moveCount() has to stay readable without the server's lock.

Relaxed ordering is fine, since the count is a standalone tally. The comment on moves_ needs to stop pointing at state_.moves. I should still check whether other code reads state_.moves directly; if it does, it has to go through moves_ instead. A test should trigger moves and check that moveCount() and deviceState().moves agree and go up by one per move.